A Windows game run under Wine is missed by the game monitor whenever the running process's name differs from the stored exe name only in letter case. For example, a shortcut may launch "QuxSim.EXE" while the game is saved as "quxsim.exe". Names ending in ".exe" should match regardless of ASCII letter case. Native Linux names must still match exactly, because Linux file names are case-sensitive.

Today the monitor checks each game with a plain set lookup of game.exe_name against the collected running names, so matching is byte-exact. Wine names a process by the spelling it was started with. That spelling can come from a shortcut, Steam's launch line or a scan's on-disk spelling, and it need not match the stored exe_name even though it is the same file. In this file, process_name already has a private helper, ends_with_exe, that checks a name for a ".exe" tail in any ASCII case. It uses that check to prefer argv0's basename over comm. I want the monitor to use the same test. So I'll move the helper out of the anonymous namespace, rename it is_windows_name, and declare it in the header.

The monitor side then builds a small matcher from the name set. It keeps the exact set and adds a second set of Windows names lowered in ASCII. A lookup tries the exact set first and falls back to the lowered set, but only when exe_name is itself a Windows name. Lowering only ASCII is deliberate: "Ä" versus "ä" still compares by bytes. Tests should cover several cases. Mixed-case ".exe" and ".EXE" names must be detected. A native name that differs only in case must not be. Non-ASCII case differences must not match, and names that differ in more than case must not match either.